Exporting a large Mod session to a translation file, and importing one back, is slow and uses far more memory than it should. Every message's key and texts are copied, and every row's id string is built, before anything is written or matched. The exported and imported results must stay exactly as they are: one unit per key, the first row of a key wins, untranslated messages go out empty, and ids written with a tool's own escaping still find their entry. Only the time and memory spent on big sessions should drop.

Today `translationUnits` builds a `TranslationUnit` for every row that has a key. `keyOfRow` copies the section, subsection and comment into a `UnitKey`, and the sources and translations are copied into `u16string`s. To drop repeated keys, it formats each key into its `unitId` string and inserts that into an `unordered_set`. `importUnits` does the same formatting for every keyed row to fill an `unordered_map<std::string, row>`. Then, for each read unit, it parses the id back to a key and formats it again to look it up. Both text comparisons convert both sides to UTF-8. On a large session that is a great deal of allocation for data that already sits in the documents.

I'll make the key a view. A `UnitKeyView` holds the hash plus `string_view`s into the document, and `keyOfRow` returns that with no copying. `unitId` and `unitNotes` take the view, with inline overloads keeping the `UnitKey` callers working. An `appendUnitId` writes into an existing string. For export I want a source the writers can pull from one unit at a time, as spans of `u16string_view`. That gives a `SessionUnits` that keeps only the first row of each unit and fills reused buffers on demand. It also gives a `HeldUnits` for units already held whole. `translationUnits` stays, built on top of `SessionUnits`, so its callers and tests see the same vectors.

For dropping repeats I don't want to format ids at all. I'll hash each key view, sort the (hash, row) pairs, and compare full keys only inside a run of equal hashes. A row is marked repeated when an earlier, unmarked row in its run has an equal key. The sort is on (hash, row), so the earliest row in a run is never marked, which preserves "the first row of a key wins". Two different keys with the same hash must both survive. Rows are then gathered in the original row order, not the sorted one.

For import, the ids of exported rows go into one concatenated string with end offsets, and the map holds `string_view`s into it. The old map used `emplace`, so it already kept the first row of each key. Mapping only `SessionUnits`' rows should therefore give the same answers. Most files return units in the order they went out, so I'll try the next expected id first and build the map lazily only on a miss. After a map hit, `next` jumps past the found row with a `lower_bound` on the row-ordered ends. The raw id is tried first. Only if that fails is it parsed and reformatted, which keeps matching tolerant of other escaping. `rowsSeen` becomes a `vector<bool>` sized to the row count.

The UTF-8 comparisons become `sameInUtf8`. It checks equal UTF-16 first, returns false straight away if neither side has any surrogate, and only then converts. That keeps the rule that an unpaired surrogate compares as U+FFFD.

Tests should pin down several things. Duplicate keys should export one unit, taken from the first row, and a second imported unit for that key should count as repeated. Keys that differ only in comment should stay separate. Import should match both in order and shuffled, including a unit after an out-of-order jump. Ids with unusual but valid escaping should still match. Texts differing only by lone surrogates should count as unchanged. Unknown ids should still be reported. The writers in the other files probably need moving onto `UnitSource` as well, and I'll check that each one gives byte-identical output.